In the two-device game, the client echoes every command the host sends, even when its game cannot carry it out, such as a lane choice mid-game or a throw out of turn. The host then believes something happened that did not. When both sides throw in the same frame, each takes the other's throw for the echo of its own. A peer that stops answering leaves us waiting forever. When the link drops, the game hears "lost" before packets that arrived earlier, such as an end of game. I want echoes to reflect only what the game really did, throws matched exactly, a silent peer dropped after ten seconds, and events kept in arrival order.

Right now the NetGame calls the handler makes (InitGame, PeerStartedGame, PeerChosePinSize, PeerChoseLane, PeerThrew) return nothing. The handler therefore echoes every command it has checked for range, whatever state the game is in. A client in the middle of a game echoes a lane or pin-size choice it ignored, and the host goes on as if both sides agree. Throws are worse. A received throw counts as the echo of ours whenever ours is waiting, so two throws crossing in one frame cancel each other out. The old test pins exactly that: both games see nothing.

The cure is to let the game answer. Each of those calls returns whether the game carried the command out, and the client echoes only on true. I prefer this to having the handler track game state itself to guess what is in place. The game already knows whose turn it is and whether a game is running, and a second copy of that state in the handler would drift. PeerEndedGame and PeerReady stay void because nothing depends on their echo. In the test fake I add a `takes` flag that every such call returns, so one test can feed a client that refuses init, lane, pins, start and a throw. The test checks that the game heard all five and that nothing was sent back. A host whose game refuses a peer throw must not echo it either.

For throws, I keep the values of the last one we sent next to lastSent. A received throw is our echo only if it matches those values bit for bit. Any other throw is the peer's own and goes to the game, which may refuse it. In the crossing case, each side's game hears the other's throw ("throw 500"), refuses it because it is its own turn, sends nothing, and both sides still wait for their real echo. The rest of the exchange has to sort that out, probably through the turn order in MultiPlayer, which still needs a look. For other command types, a received packet of the same type as lastSent ends the wait. A skin echo arriving while a start waits does not end it.

For a silent peer, I add a deadline set when a command that waits for its echo is queued, with EchoLimitMs at 10000. The clock is injectable so tests can move time by hand. PollTransport checks the deadline. Past it, the handler calls the transport's Disconnect and the loss is reported. The limit is inclusive: at exactly the limit nothing happens, one millisecond later the link goes. Traffic from the peer that is not the echo, such as its own throws, must not extend the deadline. Otherwise a peer that keeps throwing but never reads would hold us forever. Once the echo arrives, nothing waits, and a much later poll must not disconnect. The fake's Disconnect counts calls and goes idle, so the test can see both the disconnect and "lost" as the game's last call.

Ordering on loss also changes. Today the idle state is noticed in the transport poll, before the queued packets are handled, so "lost" comes before "end". I split the report out so it runs after the packets that came before it, and the expected calls become "end" then "lost". The rule that a new connection lost again is reported again still has to hold.

On the game side, MultiPlayer has to return real answers, so its own constructor and Enter calls to InitGame now discard the result explicitly. Other NetGame implementations, if any, need the same signatures.